In the maneuver window, File → Print opens the print dialog straight away. It does this even when a panel box is mid-edit with a bad value, or when the open panel's station height lies inside the atmosphere. The printed flight restarts from the panel's values, so Print should check them first, the way the panel's Ok does, and stop on a warning.

Today the Print item's lambda calls ShowPrintDialog unconditionally. The option items (theory curve, bright point) already go through panelTakenBy. That helper commits the box being edited with commitEditedEntries and, when panel_ is visible, checks stationClearsAtmosphere. On failure it also resets the item's check mark from a flag. Print has no check mark and no flag, so it cannot call that helper as it stands. I split it: panelTakenBy takes a const QAction and only answers yes or no. The check-mark reset moves to optionTakesPanel, which toggleTheory and toggleBrightPoint call instead. The header declarations need the same split.

Print then captures its own action and shows the dialog only if panelTakenBy(*print) passes. That gives two edge cases. With the panel hidden, only the edited box is committed. With the panel shown, an atmosphere warning also stops printing. A test should type a rejected value into a box without leaving it and trigger Mnu_Print. It should then expect exactly one message, the box's warning, and no visible PrintDialog afterwards. A shared helper like that probably suits the precession and speed-box windows too, which are getting the same check.